The star-fix input page depends on the whole workbench state object and holds all of the observation grid's editing machinery itself. That machinery covers the in-cell editors, key handling, the correction typing, the green confirmation and the refusal memory. The page also exposes a pile of internal widgets publicly, and the main window reaches into them, for example to wire the Cancel buttons.

The page should depend only on a star-fix session plus the few outside values it actually reads. The grid editing should live in its own unit, and the public surface should shrink to what callers use. Behaviour must not change.

Today the page is constructed from a WorkbenchState reference and the links struct. It reads DecSep, BodyList, AppPath, CommandLineFile and TimeStored straight off that state. Because of this, it cannot be built or tested without the full workbench. The header also carries the grid editor's private state: curObsRow_, gridLaying_, editRow_/editCol_, editCancelled_, the refused-altitude memory, the confirmation label and timer, the two CorrectionEntry slots with their typing flags, and the key-open flag. It also carries the matching methods, such as BeginGridEdit, EndGridEdit, grdObs_KeyDown, GridEditorKey, CommitGridEditor, ConfirmGridCell and ShowObsCell. The page has become two classes in one.

My plan is to narrow the dependency in two directions. The page takes a StarFixSession for the star-fix data. The five main-window values it reads get a small context struct of references: DecSep, BodyList, AppPath, and mutable references to CommandLineFile and TimeStored. CommandLineFile is emptied by the first load that uses it, and the grid's time editor clears TimeStored. Holding references rather than copies is the point, since the main window keeps owning these values and must see those writes. Holding them by reference also means the context must not outlive the main window's state. The window already owns the page, so that holds, but I will keep the constructor taking the struct by value only as a bundle of references.

The grid editing moves into a SightsEditor. The page keeps a pointer to it and forwards the calls it still exposes: InitObsGrid, ShowObservationTable, ReadObsGrid, grdObs_GotFocus, grdObs_LeaveCell, grdObs_MouseMove, CurObsRow and DetachObservationGrid. CurObsRow stops being inline because the row now lives in the editor. The conditions tab's correction keeps its own typing, now a CorrectionTyping from a shared header instead of a two-slot array. mskInstErr_LostFocus therefore loses its index, while mskInstErr_GotFocus keeps it, since both the tab's field and the grid's editor select on entry. I considered leaving the grid inside the page and splitting only the state. That would leave the key and commit logic tangled with tab navigation, so the editor gets its own unit.

LeaveStarFixField must still commit the grid's open editor, so a half-typed cell survives a toolbar click. I document that, and add LeaveFieldOutsideGrid for the path without the commit. Things only the page touches move private: the erase buttons, the Fahrenheit and Hg fields, mskHeightF, mskPressMBars and mskHeightInst. The main window's loop that connected each cmdCancel button gets replaced by a Cancelled(int tab) signal. The options page's use of ch3OneEstPos1 should probably go through findChild on "ch3OneEstPos_1" so nothing outside depends on the member. The new-fix reset used to reset the chart view by writing workbench fields. That becomes a ResetChartView link, which the window fills by setting LopLength to 5.0 and ChartScale to 0.1. FillBodyList becomes public so the window can refill the body combo from the context. I also add an At() helper to index the std::arrays with size_t instead of int.

Other places need edits too. The page's sources switch from state_.X to ctx_.X for the context fields. The main window builds the context from its state. Any other caller of the page's public members that are about to go private still needs a check.

Tests should pin a few things. Loading with a command-line file uses it once and leaves the window's CommandLineFile empty. The time editor opens at TimeStored and clears it in the window's state. Cancel on each tab still reaches cmdCancel_Click with the right index. A new fix still resets the chart view to 5.0 and 0.1. A half-typed grid cell is committed when a toolbar action calls LeaveStarFixField.